When a sweep's emitted Slurm scripts are submitted again, for example after some array tasks failed or hit a time limit, every line runs again, including the ones that already finished. Resubmitting the same scripts should run only the lines that have not run yet. Scripts emitted afresh for the corners still lacking results should start clean.

SlurmJobFor builds the SlurmJob from the plan and options: throttle, maxArraySize, site options and the collect settings. Nothing in it records which task lines have already run, so a second sbatch of the same scripts repeats all of them. I am giving SlurmJob a ranRecord folder where each task notes the lines it ran. The script writer then has to check that folder and skip those lines; that side still needs doing and a careful look.

A fixed path such as folder + "/.slurm-ran" is the obvious choice, but a later emission for the unfinished corners probably numbers its lines differently, and an old record would skip the wrong work. So each emission gets its own subfolder, named from the nanosecond clock joined to getpid(), which keeps two emissions at almost the same moment apart. I need to confirm that <chrono> and <unistd.h> are included. A test should check that two calls give different ranRecord paths under folder/.slurm-ran/, and that resubmitted scripts skip the lines already recorded.